The per-event listener list costs too much as listeners pile up under one key. Removing an owner's listeners, marking them dead, handling an owner destroyed mid-dispatch, and the physics world's per-collider lookups all walk every listener of the key. The lookups are finding the listener for a collision event and dropping the listeners of gone colliders. With many colliders subscribed to one collision type, this grows roughly quadratically. Each of these operations should cost only the listeners of the owner or collider concerned. Every current rule must still hold: call order, which listener a single removal takes, order kept on bulk removal, and dead owners never called.

Today `ListenerList` keeps a plain vector of entries per key, for both live and pending lists. `markDead` scans every entry of the key in both lists and asks each holder `isOwnedBy(owner)`. `ownerDestroyed` scans the whole `removals_` queue for the owner's removals. `apply` either `erase_if`s over the whole vector or scans it all to pick the first dead match, else the first match, and then calls `swapRemoveAt`. On the physics side, `deliver` runs `forEach` over every listener of the event type to find the first one with the collider's serial. `settleListeners` does a `std::find` in `goneColliders_` for every listener. The cost tracks the size of the key, not the size of the owner or collider involved.

The cause is that nothing is indexed. So I want each key's list to know the positions of each owner's entries and, optionally, of each tag's entries. A tag here is a functor that gives an entry's `std::uint64_t`, which for physics is the collider serial. I'll put that in a small internal helper templated on the entry and on a `Tag`, defaulting to `NoTag`, so untagged users pay nothing extra. Pending lists get the owner index only, because `markDead` has to reach pending entries too. An owner index needs the holder to hand out its owner, not just answer a yes/no question. So `CallableFunction` gets a virtual `owner()` that returns the record address taken at construction, and `isOwnedBy` becomes a plain comparison on top of it. Being an address, it still works after the owner is gone. `holderOf` moves into the detail namespace; any outside uses of `ListenerList::holderOf` still need a look.

The bulk takes, `All` and `AllDead`, must keep list order, as `erase_if` does now. Erasing per removal would shift positions and force an index rebuild each time. Instead, `apply` punches holes at the taken positions. A second pass over the removals then closes the holes once per key, and that pass must be cheap for a key with nothing punched. `Take::First` keeps swap-removal semantics through a `swapOut`, which has to reindex the entry moved in from the end. Its choice stays "first dead, else first": over the owner's positions I pick the least by the pair (not dead, position). The owner index's positions need not be sorted after swaps, so I compare them rather than take the front. `firstTagged` likewise picks the least non-dead position among the tag's positions.

For `ownerDestroyed`, I'll keep a multimap from owner to key, filled by `remove`, and use `equal_range` on it. When removals are stepped or cleared, I swap the multimap with an empty one rather than calling `clear`. After a burst, `clear` would still pay for all the buckets, and the removal step runs far more often than bursts occur.

`forEachTagged` gathers the positions of all the given tags, then sorts and dedupes them, since `goneColliders_` may repeat a serial. It then visits them in list order, skipping dead entries. The visitor in `settleListeners` only queues removals, so positions stay valid during the walk. `deliver` becomes a `firstTagged` call. `PhysicsWorld::Listeners` gains a `ColliderOf` tag functor. `mergePending` takes everything out of the pending list and pushes it into the live list, so the live list indexes it.

The test I want is a randomized one against a plain model that does everything by linear scans. It should cover random adds, removals of each `Take` and filter, `markDead`, owners destroyed mid-dispatch, merges and removal steps. After each step, it checks that every key's calls, live order, pending contents and tag look-ups match the model.